Opening a damaged or foreign database file that should be refused can still modify the file. One fuzzed file has our schema, a page count of 0 in its header and rows that do not read. The open takes the write lock first, SQLite rewrites the header count and change counter, and only afterwards does the open refuse the file. A refused file must be left exactly as it was, byte for byte.

Right now `open` sets exclusive locking mode and then takes the lock with no change to any row. On a writable file that is "BEGIN EXCLUSIVE; COMMIT"; on a read-only file it is a read of sqlite_master inside a transaction. Only after that do `checkSchema` and `loadRows` run. The comment says the rows stay as they were, and that is true, but taking the write lock makes SQLite correct a header page count that does not match the file, which also bumps the change counter. When the rows then fail to load, we refuse a file we have already altered. The freelist case in the test was the same kind of bug.

I want to reverse the order. First I begin a plain transaction and check the schema and load the rows inside it. Then I commit if that worked and roll back if it did not, and I refuse before any write lock exists. Only a writable file that passed goes on to BEGIN EXCLUSIVE. Because we are in exclusive locking mode, the shared lock from that read is kept after commit, so no other writer can slip in between the read and the write lock. Read-only files keep that shared lock until close, as they do today. A new fuzz case in the foreign-files test should pin this down: stale.db, whose write lock would rewrite the count, must be refused with its bytes unchanged. The size assertions there index from the end, so they have to move by one.